The monitoring controller works out whether it is running by reading the Start/Stop button's caption back. On a desktop theme that adds keyboard accelerators to button text, that comparison fails and the toggle misbehaves. The real state is spread over a recording flag, the silence timer's enabled flag and the caption. The controller should own one explicit state that the caption only displays. Stopping with a file open, or during the silence countdown, must keep that file and its countdown so that starting again continues them. The controller should also accept any encoder, not only the WAV one.

Today the controller keeps `blnRecording_` as a plain bool and switches `Timer2_` on and off by hand wherever the silence countdown should start or end. `ReleaseEncoder`, for example, clears the bool and then separately disables `Timer2_`. Whether monitoring is on is not stored anywhere. It is probably inferred from the button text through `PushButton1Caption()` on the view. So three loosely related facts together make up "the state", and one of them is UI text that the controller does not fully control.

Reading the caption back is the fragile part. A theme can rewrite a button's text, for instance by prefixing an accelerator `&`. The caption then no longer equals "Start Monitoring" or "Stop Monitoring", and the toggle goes the wrong way. I could normalise the text before comparing, but that only moves the coupling somewhere else. Adding a second bool for "monitoring" next to `blnRecording_` would also work, but it still leaves `Timer2_` as an independent flag that has to be kept in step at every call site.

So I'm introducing a single `MonitoringState` with six values. Three are monitoring: listening, recording and trailing. Two are not monitoring but keep the file open: stopped-recording and stopped-trailing. The last is idle. Small constexpr predicates, `isMonitoring`, `hasOpenFile` and `isTrailing`, answer the questions the rest of the code asks. `blnRecording()` becomes `hasOpenFile(state_)`, so existing callers keep working. Every change goes through one `setState`, and that is also where `Timer2_` gets enabled exactly when the state is trailing. Entering a trailing state that is already trailing just re-enables a running timer. That should keep the five-second countdown measured from the first silent moment rather than the latest, and this is worth confirming against how `Timer` treats re-enabling. Two helpers, `setMonitoring(bool)` and a private `setFilePhase`, map the two independent axes onto the enum, so handlers never build a state by hand. The caption is only ever written from the state.

Edge cases matter more than usual here. Stopping while a file is open must not close it. Stopping during the countdown must leave the countdown running, so the file still closes on timeout. Starting again must resume the same file, in trailing or recording as appropriate. `ReleaseEncoder` should route through the file-phase helper so the timer follows automatically. A close request arriving inside a handler must still be safe with `ReleaseRecorder`'s deferred destruction, and I'm leaving that part untouched. I'm also renaming the members to `recorder_`, `encoder_`, `levelSamples_` and `engine()`, while keeping the public accessors `clsRecorder()`, `clsEncoder()` and `intLevelBuffer()` so callers keep the same accessor names.

Other pieces move with this. The encoder type widens from `EncoderWAV` to the abstract `Encoder`. For that, the interface needs a `WouldOverflow(bufferLength)` query so the rollover check no longer depends on WAV specifics. Tests that set a WAV file length limit will have to build their own `EncoderWAV` and hand it over. The level math moves to `common/LevelMath.h` and gains a capped `MeterLevel`, so the include path changes. The test view should stop overriding `PushButton1Caption`, and that accessor on `MonitorView` probably needs a look to see whether anything else still reads it.

The test I want walks every transition with a view that prefixes `&` to whatever caption it is given. At each step it checks that `state()`, the caption, `Timer2().enabled()`, `blnRecording()` and whether capture is running all agree with the predicates. The path is: start, sound, first silence, sound again, stop with a file open, resume, stop while trailing, resume, then the five-second close and a final stop. It should also check that exactly one recording results from the whole sequence.